Callers that are about to write a file sometimes need to keep the existing copy, such as a backup under the same name plus a suffix. Today that means renaming it themselves, and they risk overwriting an earlier backup. Wanted: the old file is moved aside to a free name, and the caller learns that name or gets a clear reason it could not be done.

This file already has CFI_replace_file, which reports failure through refuse with CFI_ERR_NOT_SAVED and fills a message. A set-aside operation should report failure the same way. The path is the file name plus the caller's suffix. If that name is taken, I try the same name followed by ".1", ".2" and so on, capped at MAX_ASIDE_NAMES, so a full directory cannot make the loop run forever. I won't stat a name and then rename, because another process could create the name between the two calls. renameat2 with RENAME_NOREPLACE moves the file and refuses to replace an existing one in a single call. On file systems that answer EINVAL or ENOSYS, I fall back to link followed by unlink, which also fails with EEXIST when the name exists.

Only EEXIST moves on to the next number. Any other errno stops the loop, and its strerror text goes into the message. A null path or suffix is refused up front. Tests should check several things. A plain set-aside should leave the file at path+suffix and no file at path. A second set-aside should land at ".1". No existing backup may ever be overwritten. A missing source file should return CFI_ERR_NOT_SAVED with a readable reason.